Vector exports (SVG, PDF, EPS) keep texts as live text. On a machine without the logo's fonts, the file can look different from the canvas. Users want an option to turn every text into outlines, used from the command line as --text-to-path. The brand pack's vector files should always be outlined, so they look right anywhere.

Today logo_export::write sends EPS to vector_export::writeEps and SVG and PDF to vector_export::svg and vector_export::pdf. None of these calls is told how to treat text, so text always stays text. The choice has to come from the caller. ExportOptions is already passed into write, so I am adding a textToPath flag there and handing it to all three vector writers. Their signatures need a new boolean just before the problem pointer or after the title. The raster formats ignore the flag. The outlining itself lives in the vector writers, and it still needs to be written there.

Several other places have to change too. The command line parses --text-to-path and rejects it without --export. The export run also refuses it together with --brand-pack. BrandPack passes an outlined ExportOptions for its SVG, PDF and EPS files. Tests should check that the flag reaches each vector writer, that the default still writes text as text, and that the parser accepts the flag and rejects the combinations it should not allow.